The benchmark executable only creates a console-level Qt application, so benchmarks that build and render widgets such as the main window and dialogs cannot run in it. It should support GUI objects and still run headless on machines with no display, for example in CI.

Today main() in the benchmark runner builds a QCoreApplication, sets MP_UI_SetIdealThreadCount from QThread::idealThreadCount(), and hands control to Google Benchmark. Widgets need a QApplication to exist before they are created, so any benchmark that constructs a window would abort. I am switching to QApplication. That pulls in a platform plugin, and on a build machine without a display it would fail at startup. So before constructing it I set QT_QPA_PLATFORM to offscreen via setenv, which needs <cstdlib>.

I pass 0 as the overwrite flag so a developer who already exported a platform, for instance to watch windows on screen, keeps that choice. The alternative of passing "-platform offscreen" through argv would fight with benchmark::Initialize's argument handling, so the environment is cleaner. setenv is POSIX, and a Windows build would probably need a look. A check should confirm the binary starts and runs a widget benchmark with no display set.